Plugin load failures are printed on standard output, mixed in with the session's own output, and they carry no program name. Anything reading the session output has to pick the errors back out. Diagnostics should go to standard error, the way the other diagnostics are being moved, and each should start with "varnex: error:" so a user or a script can tell where the message came from. The exit status stays 1.

Today a plugin load failure produces a line on standard output beginning "error: plugin load ...". That holds both when the library in a plugin directory cannot be loaded and when the name is found in none of the folders searched. The plugin-search tests pin this: they read result.out and compare its first line or its whole set of lines. The wider project is moving diagnostics off standard output. File-and-line problems now appear on stderr as "path:line: error: ..." or "path:line: warning: ...", and standard output carries only the session. Plugin load errors have no file and line to name, so the natural prefix for them is the program name, "varnex: error:".

The tests in this file should read result.err and check its last line. Checking the first line, or the exact whole output, would be fragile: other diagnostics, such as warnings, could reach stderr before the fatal one, and it is probably the final message before exit that matters. I keep the ASSERT_FALSE on emptiness so that a missing message fails cleanly instead of indexing into an empty vector. For the unloadable library, the check stays a prefix match, because the loader's own reason after "cannot load the library: " depends on the platform. For the name found nowhere, I compare the full text, which still lists every folder searched in order.

Status 1 is still expected in both cases. The code that prints plugin load errors also has to change. I still need to check where it writes today.